The little-endian encoding and decoding of UVC control values, with sign extension for signed controls, is written out twice: once in this file's control handler and once in the simulated bus. The two copies can drift apart and disagree about how bytes map to values. There should be one shared implementation in the transport layer that both places use, and behaviour should stay exactly as it is.

Today this file has its own anonymous `put` and `take`. `put` writes `size` bytes low byte first. `take` reads them back and, for signed values narrower than eight bytes, sign-extends from the top bit of the width. The simulated bus has the same pair, character for character. I am moving them into the `uvc::transport` namespace as one declared pair, `putLittleEndian` and `takeLittleEndian`, next to the transport interfaces, with a comment on the wire format. Both callers then use that pair. I choose the transport layer over having one file borrow from the other because both sides of the wire depend on it already. The definition needs a home in a transport source file, and that still needs checking.

The call sites change only in name. There are the GET_LEN reply of 2 bytes, the value reply of `m->size` bytes, and the SET_CUR decode. A test should pin down round trips at widths 1, 2, 4 and 8. It should check sign extension of a negative 1- or 2-byte value when the control is signed and none when it is unsigned. It should also check that size 8 skips the extension mask, so there is no shift by 64.